The settings file is parsed, but its rain and volume values never reach the running game. Toggling rain in play with Left Ctrl is also lost when the game exits. The game should start with the saved rain, sound and music levels, and save any in-game change at shutdown.

There is already a round-trip test of the settings file, so reading and writing the file works. Game_Start probably takes the launch settings only for display options like fullscreen, scale and fill. So rain_on and the mixer volumes stay at their defaults, and when the game stops nothing writes the current state back to settings_path. I want Game_Start to apply rain to game.general.rain_on and set the music and channel volumes from the saved levels. Shutdown should then save the file again, carrying the live rain state and volumes.

The test should pin the scaling. In it, levels of 4 give Mix_VolumeMusic 32 and Mix_Volume 64. That fits a music scale of 8 per step and a sound scale of 16 per step, but I still need to check these against the volume menu's steps. Pressing KEY_RAIN should flip rain_on to 0. Once stopped, the file should read rain=0 with both volumes unchanged. I also need to check how shutdown behaves when settings_path is unset, which is probably no write at all.